When one open document includes another open unit, the check of the including document reads the included unit from disk. The user's unsaved edits to that unit are ignored. A fix typed into the included unit does not clear the error it caused in the including document until the file is saved. Editing an included unit also does not make the documents that include it due for a new check. Checks should use the open, unsaved text of included units, and an edit to a unit should re-check every open document that includes it.

Right now `Changed` only marks the edited uri as due in `schedule_`. Both `BeginCheck` and `Fresh` call `CheckUnit(doc.Text, doc.Path, options_)`. That passes the document's own text, but the compiler resolves includes on its own, probably from disk. So there are two gaps. The compiler never sees the editor's text of the other open documents, and the server has no record of which units a check included, so it can't tell who depends on whom.

I'll fix both through the check options. `TCheckOptions` gets a pointer to a map from full file name to text, and `CheckUnit` installs a `ReadUnitText` hook. The hook records each unit it is asked for in `result.Units`. It also answers from that map when the unit is open. On the server side, a single `Check(doc)` builds the map from every other open document by `Path` and is used from both `BeginCheck` and `Fresh`. The map holds string_views into `docs_`, which is fine because it only lives for the synchronous call. `Store` keeps `result.Units` as the document's `Reads` set. `Changed` then also marks due every other document whose `Reads` contains the changed document's `Path`. The alternative would be re-checking every open document on each change, which is simpler but wasteful.

A few edge cases. The changed document is skipped even if it somehow reads itself. A document that has never been checked has empty `Reads`, but it is due anyway. `Reads` only reflects the last check, so a newly added include is picked up on the next check of the includer. The existing server test should drop its disk write and `didSave`. That way it pins down that an unsaved fix in the included unit clears the error on the next `CheckAllDue`.